The About box gives its labels object names as bare string literals: "Label1", "Label10", "Label2", "LabelArchive", "Label12", "Label9" and "Label11". Its frame and image already take their names from the shared control-name header, and other dialogs are moving the same way. With the labels still typed out, a test or another part of the program that looks up one of these labels can drift out of step with the dialog without anyone noticing. Every named control in the About box should take its name from the one shared place.

The AboutBox constructor builds its labels with addLabel, passing each one an object name. For the title, rights notice, version, archive, beta banner, mission text and disclaimer, that name is a string literal. A few lines away the group box and the image label already use control::kAboutFrame and control::kAboutImage. The dialog is therefore half on the shared naming scheme and half off it. setArchiveText is worse because it depends on the literals: it finds its label with findChild on QStringLiteral("LabelArchive"). If someone renames that label in the constructor and not in setArchiveText, the lookup returns null and the function returns quietly, so the archive text never appears and nothing reports it.

The same cleanup is under way elsewhere. The server dialog, the forward dialog and the parameter tabs' "Label6_%1" lookup are switching to control:: constants, and indexed names go through control::indexedName. I'll do the same here. I'll add kAboutTitle, kAboutRights, kAboutVersion, kAboutArchive, kAboutBeta, kAboutMission and kAboutDisclaimer to the control-names header, next to kAboutFrame and kAboutImage, and use them both where the labels are created and in the setArchiveText lookup. One constant then holds the name for both the writer and the reader. I could keep the literals and just add a comment tying the two spots together, but that leaves tests repeating the strings, and it breaks the pattern the rest of the UI now follows.

The values behind the constants matter. Anything outside this file that finds these labels by name, probably tests and perhaps style rules, would break if the strings changed. So each constant should keep exactly the name the label has today, such as "Label1" for the title and "LabelArchive" for the archive. With the same values, nothing changes at runtime. addLabel takes the name in its second parameter; I need to check whether that parameter accepts a const char* constant or a QString, and declare the constants to match. findChild already accepts a QString.

Any test that looks these labels up with a literal should switch to the constant, which probably means a test source file changes too. A useful test builds an AboutBox and checks that findChild<QLabel*> succeeds for every new constant. It should also call setArchiveText and confirm the archive label's text is set, or elided to fit its width when the text is a long path with no spaces.